In strict mode with plain output, the command-line tool still answers through an older route with its own message table, while every other combination goes through the notation answer. The same code can therefore read differently depending on the flags, `--explain` probably does nothing there, and the tool can refuse to start if its message table fails to load for the chosen language. I want strict plain output produced exactly like every other answer: one balancing route, one set of message texts, and no startup failure that depends on loading messages.

Today `Run` builds an optional `Messages` from `options.language` before reading anything. If that constructor throws, it prints "varnex-cli: " with the error and returns `kExitUsage`. `Emit` then splits on the flags. With `options.strict` and `Format::kPlain` it calls `BalanceEquation`, prints `FormatLine(...)` built from those messages, flushes, and treats `outcome.code == 0` as balanced. Every other case calls `notation::BalanceNotation(equation, options.strict)` and writes the answer, as JSON or as plain text with warnings. Since `BalanceNotation` already takes the strict flag, the special branch is a second answering path with its own texts. Those texts have to stay word for word in step with the notation's code table.

I am removing the branch rather than teaching the old path about explanations and warnings. With one path, the strict answer's text, its explanation and its JSON form all come from the same `Answer`. The message texts move to a single engine-side table, so `CodeMessage` in the notation texts and the CLI's `Messages` both go away. As a result `Run` no longer needs `<optional>`, `<exception>` or the outcome header, and the language-load failure exit disappears. `Options` has to stop taking `Format` and `Language` from the CLI output and messages headers. Once nothing uses those CLI files they can probably go too. The "window" wording in the notation becomes "strict" to match.

There are edge cases to check. Strict plain lines may now carry warnings or explanation lines, and I should confirm the general path flushes after each line the way the old branch did. The returned success flag must still be false exactly when an equation is rejected. Tests should pin down the plain strict output for each error code, `--explain` under strict, the exit status for a mix of good and bad equations, and that strict JSON output is unchanged.